Two EXPECT_EQ assertions in the SystemdServiceManager unit-write test run past the project's line-length limit, and so does a short helper elsewhere that the formatter would fold onto one line. The code should match what the formatter produces so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test AFailedUnitWriteAnswersItsErrno, two assertions each fit on one long line. One builds a SystemdServiceManager under a "/missing" path and expects ENOENT. The other builds one under "/file" and expects ENOTDIR. Both go past the column limit. The third assertion, which clears unitFiles and expects EINVAL, is short enough and can stay as it is. I only re-wrap the two long calls where the formatter puts the breaks. The "/missing" one keeps its argument on its own indented line. The "/file" one breaks just before ENOTDIR. The expressions and expected codes stay exactly the same.

The same formatting pass touches writeCode in another file, where the whole function body fits on one line and gets collapsed. Other files probably need the same treatment, which still needs a look. No new test is needed, because the existing assertions keep checking ENOENT, ENOTDIR and EINVAL as before. The only check that matters is that the formatter reports no further changes.